Passwords are masked in several places, each in its own way. The check list hides only the exact secrets it was given, the ODBC error path has a private copy of the same loop, and connection-string and diagnostic-line redaction are separate again. A password can show in one output and be hidden in another. Every place should mask the same way.

Today `CheckList` drops empty secrets in its constructor and sorts them longest first, so a secret that contains another is hidden whole. `Hidden` then replaces each occurrence with "***", resuming the search three characters on. The ODBC `Mask` helper does the same for a single string. Neither looks for `PWD=` or `Password=` values, so a password that reaches a check reason through a connection string stays visible unless it was also passed in as a known secret. I want `Hidden` to hand its secrets, as string views, to the shared `db::MaskPasswords`, which takes an optional span of known values. The constructor then just stores the list. That is better than adding keyword parsing here, which would be a fourth copy.

The shared function must now ignore empty secrets and apply longer ones first, so I need to confirm it does both. `RedactConnectionString` and `api::RedactPasswords` callers move to the same function. Tests should pin that a check reason hides a given secret, a `PWD=` value, and a nested secret whole, and that an empty secret changes nothing.